When printing stops because the printer refuses a new page, the job is still ended so that the pages before it go out. If ending that job fails as well, the earlier pages of the job never reach the printer, yet the player is told only that printing stopped at the refused page and that pages from there on were not printed. The message should then also say that the pages before it in the same job were not sent, and give the lost range from that job's first page. Otherwise players believe pages printed that did not.

Today SendPages, when NewPage fails, records a NewPage failure at that page, calls target.EndJob() and ignores what it returns. PrintFailureText then builds its text from result.Page alone: "Printing stopped at page N of M: reason." followed by either "Page M was not printed." or "Pages N to M were not printed." So a failed EndJob after a failed NewPage is silently dropped, and the range it reports starts too late. The pages from the job's first page up to the refused one are reported as printed when they were not.

I want to keep result.Page and result.Failed as they are. The failure really is at the page that could not be added, and the reason text is about that page. Moving Page back to the job's first page would make "stopped at page 3" false. Turning the step into EndJob would lose the printer's reason for refusing the page. Instead I add a separate field, LostFrom, to TSendResult. It defaults to 0, meaning "the pages from Page on were lost". SendPages sets it to the job's first page only when that final EndJob returns false. PrintFailureText uses LostFrom for the range when it is positive, and adds a line saying the pages before it in the same job were not sent either. The header comment on TSendResult and on SendPages needs the same wording update.

For the range, the existing edge case carries over. When the first lost page is already the last page, the text is the singular "Page M was not printed." Otherwise it reads "Pages X to M". The "stopped at page" part still names result.Page. A LostFrom of 0 must leave every existing message unchanged, which the text test's current cases already pin down.

The fake printer in this test file needs a way to fail EndJob only after an earlier step has failed, because FailKind and FailAt can fail only one kind of step. I add an EndFailsAfter flag and a private Failed flag. Failed latches once any step fails. An 'E' step then also fails when EndFailsAfter is set and Failed is true. The flag defaults to false, so every existing case behaves as before and its log stays the same.

In the SendPages table I add a case where the second NewPage fails (page 4, in the upright job that begins at page 3) and EndFailsAfter is on. I expect the log "BL d NL d E BP d NP! E! ", step NewPage, page 4 and LostFrom 3. I also check LostFrom on every case, so all the others must report 0. The Case structs get default member initializers for the new fields, so the older aggregate rows need no edits. In the text table I add a NewPage failure at page 4 of 5 with LostFrom 3. It should give the extra line and "Pages 3 to 5 were not printed."

Elsewhere, the Qt-backed target's EndJob probably needs to report a printer error state as well as what Painter.end() returns, so that this path can actually trigger on real devices. That is worth a look beside this change, but the logic here depends only on EndJob's return value.